Key events from the display carry no record of which modifiers (Alt, Control, Shift, Win) were held, so the window layer cannot check or correct its own modifier state against the display's. Key events should report this when the backend knows it, and clearly mark when it does not.

Today `InputEvent` has a `modifiers` field with the bits 1 Alt, 2 Control, 4 Shift and 8 Win, but it is documented and used only for HotKey. KeyDown and KeyUp carry `virtualKey` and `sideKey` and nothing about the other keys held. X reports that state with every key event in `ev.xkey.state`, and the X11 `handleKey` currently discards it. I will reuse the same bit layout for key events so consumers read one format. I am adding a separate `modifiersKnown` flag because a zero in `modifiers` cannot tell "nothing held" apart from "this backend never filled it in". Other backends can leave the flag false until they report the state.

X's state describes the keys just before the event. So a KeyDown of Shift does not yet show the Shift bit, and a KeyUp of Shift still does. I will document that meaning on the field. In the X11 path I map `Mod1Mask` to Alt, `ControlMask` to Control, `ShiftMask` to Shift and `Mod4Mask` to Win, which is probably the usual layout but still needs checking on odd keymaps. Consumers that keep their own modifier state probably need a look, so they use the reported state only when `modifiersKnown` is set. A test should pin that the keyboard's choice in a pop-up menu survives a mouse report at the same position, while a real move outside the menu clears it.